The command-line convert does not tell me enough about what happened to my text. When reading, it says nothing about ideographic descriptions that were composed back into characters. When writing to a Unicode encoding, it does not mention three things: composed characters that will not read back as they are held now, size and font marks that are dropped, and plain text that will read back as descriptions. I want the summary lines to report these, so that a conversion that changes the text cannot pass unnoticed.

In runConvert, the "read:" line reports the encoding, line ends, line count and composed count, then any placeholders, invalid byte sequences and mixed line ends. The "wrote:" line reports the encoding, line end and byte size. For non-code encodings and GB18030 it adds the counts composed as characters and described, and then any stray bytes written as U+FFFD. The reader now composes descriptions found in Unicode files. The write report now carries a list of altered forms, a count of marks, and a count of literal descriptions. The GUI's confirmChanges already puts all of these into words, so the CLI should not stay silent where the dialog speaks.

I add a descriptions clause to the read line, only when read.descriptions is positive. On the write side I add three clauses. For altered characters I list each form's text converted with utf8. The terminal shows UTF-8, so I print the written forms themselves and skip the GBK-safe wording that describedInWords builds for the message box. I also do not split altered entries by recomposes the way the dialog does; one count with the forms listed is enough for a log line. The marks and literal-description clauses each print only when their count is positive, so output for ordinary files is unchanged. Tests should check that each clause appears only when its count is nonzero, that the altered list holds each form in order, and that the stray-byte clause still comes last.